Some of the test sources no longer match the project's formatting rules. Trailing comments are not aligned with the comments on the lines next to them, and some long expressions are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps format checks quiet and keeps later reviews free of whitespace noise. Test behaviour must stay exactly as it is.

In this test file, two places differ from what the formatter produces. In the cell-type test, the `// no title given: nothing written` comment after `QVERIFY(!sheet.has(0, 3))` sits one space after the statement. The comment on the `QCOMPARE(sheet.cell(0, 4).type, 6)` line below it starts further right, so the two don't line up. In the large-table test, the `t.setCellText(r, c, ...)` call keeps its first arguments on the opening line and hangs the `.arg(r).arg(c).repeated(...)` chain under it with deep indentation. The formatter would instead break after `r, c,` and indent the ternary and its chain under the opening parenthesis.

I'm changing only whitespace and line breaks. No tokens change, so the cell checks, the 600-by-6 table contents and the workbook stream check all behave as before. The other test sources need the same treatment: long `QVERIFY`s wrapped, `QTest::newRow` chains rejoined, and `MeterImage.h`/`MeterPage.h` include order sorted. The real check is that the formatter reports nothing on these files afterwards and that the tests still pass unchanged.